Tests have no way to check dialog layout across all registered dialogs. Today a test cannot list every dialog template, walk a dialog's controls in template order, or learn whether a control's caption fits the space it is given. Cramped or clipped text goes unnoticed. Tests also need a single image showing many saved dialogs side by side, so that layout can be reviewed by eye.

The test header already offers screenshots through TestSaveWindowPng and TestSaveWindowFramePng, plus text-layout helpers. What it lacks is a way to reach dialog structure. The platform side keeps the registered templates and, per window, a children vector in creation order. It is also gaining a TextFit measure from ControlTextFit and a PlatformRegisteredDialogs listing. I want thin test wrappers over these. Each one runs on the GUI thread through OnGui, as the existing helpers do, so tests never touch platform internals or Qt types. The test struct copies TextFit field by field rather than exposing the internal header.

The fit has some edge cases the comment must spell out. A caption written upward on a tall, narrow control is measured along its height. A list box measures its widest entry against its inside. Controls without text give zeros, so tests can skip them.

For the contact sheet, I load each PNG and fail the whole call if any load fails. Images go left to right, and a new row starts when the next one would pass `width`. The only exception is the first image in a row, which is placed even if it is too wide. Each image gets its label drawn above it, and a missing label leaves the space blank. A test should check needed ≤ room and lines ≤ line_room for every control of every registered dialog.